The occlusion test that skips shapes hidden behind the z-buffer costs more than it should. After a shape's opening points commands are transformed and projected, the test walks those commands a second time and reads every vertex back from the vertex cache to find the screen box and the nearest depth. That pass is repeated work on every drawn shape. It also ties the test to the layout of the level's command stream. I want the test to make exactly the same hide or draw decisions as now, at the same point in drawing, without this second pass.

Today, `DrawShape` runs `Points` over each command in `lv->lead` and then calls `dddShapeHidden(lv)`. That function decodes the same command stream again (`pc += 3 + 3 * lv->code[pc + 2]`). For each vertex it bails out if `z` is inside `DDD_NEAR << 16`. Otherwise it tracks min and max `col` and `row` and the largest `depth`. It then pads the box by a pixel, clamps it to the screen, and compares each z-buffer pixel against `(nearest >> 16) + 2`. The values it needs are all produced while projecting, so gathering them there costs almost nothing and removes the re-read.

My plan is a bounds record holding `minc`, `maxc`, `minr`, `maxr` and the least camera `z`. A templated `PointsWith<BOUND>` widens this record while it projects. `Points` keeps its current cost because the `false` instance compiles the tracking out. `dddShapeHidden` then takes the bounds record instead of the level. I track the least `z` rather than the greatest `depth` for two reasons. The near check needs `zmin` anyway, and depth falls as `z` grows, so the nearest depth is the depth at `zmin`. I recompute it as `((1<<52)-1)/zmin >> 16`. I still need to check that this matches how `dddProjectWith` derives `depth`. If that formula or its rounding differs, `top` could land below some vertex's depth and hide a visible shape. The division is only reached after the near check, so `zmin` is positive whenever `DDD_NEAR` is.

The record starts at `INT32_MAX`/`INT32_MIN`. If every points command has a count of zero, the box is empty and the `c0 > c1` check returns hidden. That matches the old behaviour. The `lv->lead` guard inside the function can go, because the caller only calls it when `lead` is nonzero. The header declaration changes. I should search for any other callers of `dddShapeHidden`. The locals in `PointsWith` are seeded from `*b` and written back at the end, so several points commands accumulate into one box.

A test should draw scenes with `ddd_skip_hidden` on and off and confirm that the set of shapes skipped is identical to the current set. It should include shapes straddling the near plane, partly off-screen shapes, shapes whose pixels sit at exactly the needed depth, and a level whose lead commands hold no points.